Several effect source files define private helpers with the same generic names inside anonymous namespaces, such as kRows, raiseTo, kBands, kTile, kLayers, paintRows and s_job. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each file's private names should be distinct, and no effect's behaviour should change.

In the chalk paint file, the anonymous namespace holds kRows, taken from the ChalkPaint kernel in MP_artKernels, and raiseTo. raiseTo uses an atomic_ref to raise a uint16 cell to the maximum of its value and v, whichever band gets there first. kRows is passed to MP_artFinishEffect. Anonymous namespaces only isolate names between translation units. Hatching, Pointilize, ChromaticAberration and Snow each declare their own kRows, and some also declare kBands, kTile, kLayers or paintRows. So if the sources are merged into one unit, these declarations collide. raiseTo is the same kind of generic name, so it is probably at risk too.

I plan to rename each file's private symbols with its effect name, here kChalkRows and raiseToChalk. The other option is to wrap each file in its own named namespace. That would change every use site's scoping and nest oddly with the anonymous namespace, so prefixing is the smallest edit. The other effect files need the same treatment, and the other files' private names still need a look for collisions. Nothing about behaviour changes here: the kernel lookup, kPaperSlot and the compare-and-raise logic stay the same, and the long call only needs rewrapping. A test should confirm that all affected effects build together in one translation unit and that each effect's output is unchanged.